Each connection costs the server more memory than it should. The rate ledger holds an entry for every open connection and every logged-in id, so its capacity is forced to at least twice the connection limit plus some slack, whatever is configured. On a busy server most of that memory sits unused while members are idle. I want an idle server to use less memory per connection, and the configured number of kept rate entries to mean what it says. Rate limits must hold as before: a member who disconnects and reconnects must not get fresh buckets.

Right now `OnConnected` asks the ledger for a per-connection entry with `HoldConnection`. `HandleLogin` pins an id entry with `HoldId` and releases the connection entry, and `Forget` releases whichever entry the session held. The session only keeps a `RateEntry*`. So the ledger always has one live entry per connection, which is why `ServerContext` sizes it as `std::max(limits.maxRateEntries, 2 * limits.maxConnections + 64)`. I am moving the buckets into the session as a plain `RateState` value. The ledger then only needs what outlives a connection. On login I take the id's saved state with `Resume`, and on disconnect I hand it back with `Keep`. The ledger can then use `maxRateEntries` as configured, and the `ServerLimits` comment changes to say it counts only ids and addresses kept after their connections end.

The login path needs care. If the id is already connected, its buckets are that session's, so the login attempt is charged to `current->rates` and nothing is resumed. Otherwise I resume, charge the resumed state, and store it back with `Keep` if the login is refused for rate. If I skipped that, a refused attempt would silently drop the id's history. When the id is connected, the newcomer is still refused as already connected, now without any release step. On success, `session.rates = resumed`. `WithinRate` reads `session.rates` directly, and nothing is held at connect time any more.

`CheckAwaitingLogin` now measures from `lastHeard` rather than `connectedAt`. Probably that is so the session can drop a field. I still need to confirm that `lastHeard` starts at connect time, and whether other traffic before login now extends the timeout. Tests should pin down several things: reconnecting does not refill an id's buckets; a rate-refused login still counts afterwards; a login attempted while the id is connected draws on the live session's buckets; and a small `maxRateEntries` is honoured. The load tool's idle run should show a lower memory cost per connection.